The watch's notifier does two unrelated jobs. It probes hosts and it delivers alerts: event log, net send and mail. So anything that only probes still has to be built with a user prompt, a syslog socket and a stop grace. Any test double that scripts probes also carries the event-log recording, and the alert dispatcher depends on the whole probing object.

Alert delivery should be a separate service that the check cycle receives next to the notifier. The dispatcher should use only that service.

While a watch runs, both the notifier and the new delivery service must read the watch's own copy of the settings. Once the watch ends, both must read the host's settings again. This keeps a settings edit made mid-run from changing how that run behaves.

Today `CheckCycleServices` takes a single `Notifier`, which is built with the settings, a `UserPrompt` and `NotifierOptions` (syslog socket, stop grace). That one object answers `PortProbe` and `RefreshComputerName` and also does `WriteEventLog`, net send and mail. `AlertDispatcher` is handed that same notifier. The test fixture's `ScriptedNotifier` shows the cost. It scripts probe answers, but it has to take a prompt and a stop grace and point at a nonexistent syslog socket just to exist. It also overrides `WriteEventLog` to record events. The metrics tests' `MidPassNotifier` has the same problem, and so does the console's `MeteredNotifier`, which needs the prompt only for the delivery side.

I am going to cut the class along that seam. The notifier keeps probing and takes only the settings. A separate channels type takes the settings, the prompt and a channel-options struct carrying the syslog socket and stop grace. `CheckCycleServices` gains a channels slot right after the notifier. `AlertDispatcher` is constructed from the channels rather than the notifier, and in the console `Watch` the dispatcher gets `*channels`. I could have kept one class and only narrowed what the dispatcher sees through an interface, but the construction burden would stay. Every probe-only fake would still need a prompt and options, so splitting the ownership is the cleaner fix. The metered wrapper splits the same way: the probing one takes settings and metrics, and a metered channels type counts deliveries that did not go through.

The delicate part is settings lifetime. `TheWatchKeepsTheSettingsItStartedWith` already pins that the watch works from a copy taken at start, and the dispatcher factory receives `watchSettings`. Before, only the notifier had to be pointed at that copy for the run. Now the channels must be as well, or a mail or event-log write mid-run would read the host's live settings while probes read the copy. Both objects need the same lend-and-restore, and the copy must go back to the host's settings when the run ends, including on the stop path. Otherwise the objects would hold a reference to a copy that no longer exists.

In the tests I rename the fixture's event recorder into its own channels class (`RecordingChannels`). It carries the stop-grace parameter that `AMailServerThatNeverAnswersIsAbandonedWhenTheGraceEnds` needs. `ScriptedNotifier` shrinks to probes. `StopDuringTheMailWait` now takes channels, and it builds the services with the fixture's notifier plus the given channels. Every `CCheckThread` construction in these tests gains the `channels` argument. The metrics test constructs a plain channels object with a nonexistent syslog socket next to the slimmed `MidPassNotifier`.

I will add one test for the lending. It relies on `UseSettings` handing back what the object had been reading. The test swaps in the host's settings, takes the returned reference, then swaps that reference straight back so nothing is disturbed. It runs this check from inside `onProbe`, during a pass, against both the notifier and the channels. It expects exactly two readings. The notifier's reading must not be the host's `settings`, and the channels' reading must be the very same copy. After `RunPasses(1)` returns, both must read `&settings` again.

The remaining work is elsewhere. I still need to check every other place that constructs a `Notifier` with a prompt, builds `CheckCycleServices` positionally, or relies on `WriteEventLog` living on the notifier. I also need to check how `CCheckThread` does the lending today, so that the restore covers both objects on every exit path.